The local game setup can't be fully driven from the keyboard, and it needs to be. A player should be able to start a hot-seat game without touching the mouse:
- From the menu picture, Tab and Return open the local setup.
- The focus lands in the first name box, with its text selected.
- Tab walks the name boxes, computer toggles and player count.
- Space toggles a seat to or from the computer.
- Up and Down change the count.
- Enter starts the game from any control.
- Escape cancels.

A seat given to the computer should show the computer's name, and the person's name should come back when the seat is taken back. Focus frames should appear only for keyboard use. Screen readers should see the count as a value from 2 to 4.

The panel's tests today drive everything by mouse clicks or by calling setters directly. Nothing checks that keys reach the right control. The menu entries are drawn on a picture rather than being widgets, so the menu itself takes the keys, and opening an entry from the keyboard moves the focus into the panel. I want tests that send keys the way a player does: to the window handle, leaving Qt to route them to whatever has the focus. That way focus routing is exercised too, not only the handlers. A small press helper and a typeText helper do this. Sending key events straight to a chosen widget would be easier, but it would skip exactly the part that is missing.

One behaviour change touches an existing test. Turning a seat's toggle on now puts the computer's name, "رايانه N", into the box. startWithComputers currently types names first and clicks the toggles afterwards, so the typed names would be overwritten. I'll reorder that test: toggles first, then typing, so that a typed name names the computer. I'll also reword the row "box 2 of two is seat 3" to say so. The expected seat names stay the same.

The end-to-end test goes from MenuFixture to a running board. The steps are:
- Tab and Return open the panel, with focus in txtPName1.
- Typing "Sara" replaces the selected default name.
- Three Tabs reach the second toggle, and Space turns it on.
- Five more Tabs reach vsbPCount.
- Two Downs bring the count to 2, then Return.

After that the menu is gone, a visible HotSeatBoard exists, and seat 1 is Sara. Seat 3 is the computer named "رايانه 2", and seat 2 is out of the game. The exact Tab counts pin the key order. If the order changes, the test must change with it, which is intended.

Enter should start the game wherever the focus sits. I'll make that a data-driven test over two name boxes, a toggle, the count bar, Start and Cancel. Including Cancel is deliberate, since Enter means Start here. After the first Enter the flow must be Pausing, Start must be disabled, and the state label must read SettingUp. A second Enter after the pause must not advance the flow further or make a second board. Escape gets its own test: it hides the panel without ending the program, and reopening shows the defaults with no computer seats.

Edge cases:
- Toggling back must restore the person's name exactly. That includes the untouched default, a typed name, and an emptied box, whose empty text must come back empty rather than as the default.
- The other boxes keep their default names throughout.
- The count bar must stop at 2 and 4 under repeated keys.
- The count text field and the accessible current value must follow every step.
- Box 4's name is enabled only at 4 players.
- A screen reader setting the value directly must change the count, so the value interface has to be backed by the bar's real range.

The toggle button and the count bar draw no focus of their own, so a frame has to mark them. It should appear only for keyboard focus. Clicking either must not take focus, and after clicking, the bar's grab must match its earlier image. With TabFocusReason, the corner pixel and the middle of the right edge should be in the palette's Highlight colour. Once focus moves away, both should look as before; the toggle is compared only after being switched off again.